When a run fails, the command line names files only by their own name, and it names standard output as "-". When an input's header line is refused, the format's message does not say which file it is, what is wrong with the line, or which other format to try. Command-line errors should name files as the user gave them, and a refused header should be followed by a line that names the file and the fix.

Right now RunProblem::message() always builds file names with vadoset::shownName, which suits the window's messages. runCli prints the same text, so someone who passed a folder path sees only the bare name, and output sent to "-" gets reported as a file called "-". For a Header problem, Open_files stores the format's message in detail, and nothing else follows it. I'm adding a Names choice that defaults to OwnName, so existing callers in the window keep their wording. AsGiven uses the path unchanged, and when the table or null report goes to "-" it says "standard output" instead of a name.

For headers I want to leave the format's own message alone. A separate headerHint line will say "path: cause. Choose …". The cause comes from a new headerRefused field on each format description, so every format still needs to fill it in. The front end builds the list of other formats itself, because only runCli knows the "--format" spelling.

Tests should pin down four things: "-" reported as standard output, folder paths kept in command-line messages, headerHint returning empty for any kind other than Header, and the hint listing every format except the current one, joined with "or".